Options given to the wrong command get only a generic parser complaint. For example, `veltrix-cli scan --yes` or `scan -o out.vtx` does not say which command does take the option. The message should name the option and every command that accepts it, so users can fix the line at once.

Some options are also missing. `generate` should accept `--style classic|modern` and `--chm`, and `settings` should show them. `scan` and `settings` should accept `--quiet`. `--version` should report the same program version as the rest of the program, not a build-time string that can fall back to "unknown".

Each command's options come from bits in `OptionGroup`. `kCommands` gives each command a mask of those bits, and `AddOptions` registers a CLI11 option for each group present in the mask. So `scan` has no `--yes` at all. When a user types it, CLI11 sees an unknown word and complains in its own terms. It cannot know that the word is a real option of a sibling command. The table already holds that knowledge: for any group, I can find which commands carry it.

The new options fit the same scheme. I add a `PageOptions` group holding `--style` and `--chm`. It goes on `generate`, which uses them, and on `settings`, which lists every key it accepts. I move `SyncOption` up one bit to make room. The bit values are internal to this file, so nothing else should depend on them. `QuietOption` joins the masks of `scan` and `settings`. For `--version`, I drop the `VELTRIX_VERSION` macro and its "unknown" fallback and call `ProgramVersion()` from base/Version.h. That way the command line reports the same version as the rest of the program, probably including the window.

For the refusal I considered two routes. One is to add every option to every subcommand and reject it after parsing. That would clutter each command's help with options it refuses. The other is to parse CLI11's error text, which is fragile. Instead I run a small pre-pass before CLI11. It works from a table of option words, each tagged with its group and whether it takes a value. It finds the command word the same way `CheckCommandWord` does, skipping `--program-folder` and its value. If the first bare word is not a known command, it steps aside and lets the parser report it. After the command, any word naming one of our options whose group is missing from the command's mask is refused through `Usage`. The message is built from `kCommands`, for example "--yes is taken only by generate", with ", " between names and " and " before the last. Words that are not ours, such as `--no-sync` or stray arguments, are left to CLI11.

The edge cases are mostly about values and word forms:
- A value-taking option given as a separate word consumes the next word, so `--caption --yes` does not misread the caption as a flag.
- The `NAME=VALUE` form compares only the part before `=`, and then nothing further is consumed.
- A short option with its value attached, like `-oFILE`, matches on its first two characters.
- `--` ends the scan, because what follows is arguments.
- Words shorter than two characters, such as a lone `-`, are ignored.

The option table duplicates the names in `AddOptions`, so the two must be kept in step. If an option is added in `AddOptions` and not in the table, it escapes the check. That is a cost, but the table is short and sits right next to the command table.

Tests should pin down the following:
- `scan --yes` fails with "--yes is taken only by generate".
- `scan -oFILE` and `scan -o FILE` both name `create`.
- `scan --style=modern` names `generate and settings`.
- `--set` on `scan` lists its takers with the comma-and-"and" joining. I still need to confirm which masks include `SettingOptions`.
- `generate --caption --yes FOLDER` is not refused.
- Words after `--` are not examined.
- `generate --chm` and `settings --quiet` parse.
- `--version` prints "veltrix-cli " followed by `ProgramVersion()`.